The grid of result rows and the PDF report each carry their own copy of two rules: what figure a single-reading row shows (its loss when relative, its power when absolute) and how the row's note is worded ("absolute (dBm)", "no direction", the direction note, "re-tested"). The two copies can drift apart, so the same row could read differently on screen and on paper. Both views should show the same figure and note for every row, defined in one place.

Right now this grid file has a local `Shown`, which returns `reading.Verdict.Loss` for relative rows and `TFigure(reading.Value)` otherwise. It also has a local `Note`, which switches on `row.Shape` and appends "re-tested" when `row.History` is not empty. The report file has near-identical copies, its `Note` in `QString` form. Its `Note` wraps `RowNote(row)` with `fromLatin1` and builds the same suffix. Any change to the wording has to be made twice, and nothing forces the copies to agree.

I'll move both rules into the shared results code, next to `RowNote`. A shared `ShownFigure(row, reading)` takes over from both `Shown` helpers. `RowNote` itself grows to cover every shape plus the re-tested suffix. I prefer this to keeping a wrapper in each view, because the wrappers are exactly where the drift lives. For `RowNote` to build "; re-tested" it has to return an owned string rather than a `const char*`. So the grid calls it directly, and the report's `Note` shrinks to a `QString::fromUtf8` conversion. The existing test moves from `EXPECT_STREQ` to `EXPECT_EQ` for the same reason. The inline relative-or-value expression for the earlier reading in `AddJobRetests` is probably worth a look too. While touching the report, I'm also pulling its page-painting loop out into `PaintReportPages` so the render function stays short.

Tests should pin `RowNote` for each shape. A `Pair` row with no history gives an empty note. A `Pair` with history gives "re-tested" with no leading separator. `OneDirection`, `Absolute` and `Single` rows with history get "; re-tested" appended. `ShownFigure` needs a check that it gives the loss for a relative row and the raw value for an absolute one.